When a saved project file is empty or too short to hold the header and one byte of text, opening it says the file is corrupted. It should say "Unable to open file!", as it does for a missing file or a folder. Such a file cannot be read at all.

Today OpenSavedProject catches VbError from ReadProtectedFile and splits on the error code. InputPastEndOfFile goes to ReportCorruptedFile, and any other code gets the "Unable to open file!" box. A file too short to hold the header and one byte of text ends the read early, so it lands in the corrupted branch. I want every read failure treated the same way. I will catch VbError without looking at the code and always show the unable-to-open message. I will add a comment saying why truncation counts as unreadable. The checksum and marker checks that run after a successful read stay where they are. They still report damage in a file that reads but does not verify.

In Crc32Bytes I will also build the table before the early return for DataUBound below zero. That way the first call always leaves Crc32TableReady set, whatever the range. The tests should pin down several things. A 45-byte prefix and an empty file now get the unable-to-open message. A 46-byte payload with no tag is still reported as corrupted. The CRC table is filled after a first call with an upper bound of -1, 0 or 8.